A wildlife placement line whose density is too high for the land it covers should fail with a script fault rather than run on. Today a huge density can make the computed placement count overflow 32 bits, and a merely large one asks for more placements than the attempts can deliver.

createWildies turns the density and the land-cell count of the rectangle into a number of placements N, then searches for sites. A pass has AttemptsPerPass tries, and there is a second pass over FallbackBounds. The case in the test, a density of 4000 over 1000 land cells, gives N = 40000. That is probably more than the attempts can ever place, so the line most likely under-delivers without saying so. At a density of 1.0e7 the product of density and cells no longer fits in 32 bits, so it probably wraps or becomes undefined before any limit is checked.

I want to compute the product in a wider or floating type, then compare N against the attempt budget and throw ScriptFault when it is too big. I should not clamp N, because clamping would hide a bad script. The test builds a strip of exactly 1000 land cells with setHeight(10, 0, 17, 124) and checks two things: the overflow case throws, and the case that fits in 32 bits but is still too large also throws. I will also tidy the BlockBelow comment while I am in there.